Console lines for routing and label changes sometimes carry the wrong origin. The origin comes from a scoped source that the asking face sets, so a line can be credited to whatever scope happens to be active. Each change should name the face that actually asked, such as "router <peer>", no matter which thread writes it.

Right now carryOut builds a Routing::Source from request.who just for the call. The router server builds a separate one around session.receive, and setLabel in the hub backend builds another. The record's noteWritten then reads the origin from that ambient scope. Tying the origin to a scope is fragile. A test had to wrap carryOut in a "window" scope while passing "test" as who, which shows two competing ideas of who asked. I want the origin to travel with the request. I'll give Write a pointer to the asker and set it from request.who in carryOut. writeCommand then passes it explicitly to noteWritten and uses an empty string when it is null, since null is the driver's own road. Passing the name by value through the whole chain would work too, but a pointer in Write fits how notice is already carried.

noteWritten needs an overload or parameter that takes who, and setInputLabel and setOutputLabel need a who argument. The session takes "router " + peer at construction, so the Source around receive can go. Once every Source user is gone, the scope type itself probably can be removed, but that still needs a look. Tests should pin down two things. A select through carryOut with who "router 127.0.0.1:4000" should reach the push stream with no scope set. A label change should show the asking face's name.